Mail now gets checked in the background while the program runs, but the interactive commands (Header, Confirm Deletion) still act as if nothing else touched the server. A background check and a user's session can hold two connections to the same server at once. Mail the user has just listed is still announced as new. Clicking a new-mail notice does not open that profile's list. Unlocking the keyring for a session leaves background checks stuck waiting for it. User sessions and background checks need to cooperate so that notices stay accurate and servers see one connection at a time.

Today `onHeader` does everything inline. It refuses to start while a session runs, asks before clearing a loaded list, reads a keyring password through `fetchKeyringPassword`, checks the settings, and then calls `retrieveHeaders`. `ConfirmDeletion` repeats the keyring step. `runSession` dials, builds a `Pop3Session`, and runs the job. None of these paths knows the background watcher exists, and that is the whole cause. The watcher cannot tell that a user session is talking to the same server. It cannot tell that the user has already seen the mail. It cannot tell that the keyring it was waiting on is now open.

For the connection clash, I take a hold from `m_services.watcher->holdServer(profile)` in `runSession` before `dialUp`, and keep it in a `std::unique_ptr<MailboxWatcher::ServerHold>` scoped to the function. Taking it before dialling means a running background check of that server ends first. Keeping it for the whole function means every return path releases it, including a failed dial and the path where the window is gone, and no new check starts in between. I also record a UTC time just before `job(session)`. After the job, but only if the window is still alive, I pass that time to `signedInByUser` with the current profile name. I expect the watcher uses it to tell the user's sign-in apart from its own view of the mailbox, though the exact use still needs a check on the watcher side.

For the stale news, `retrieveHeaders` reports the listed rows to `listedByUser` after a run. It does this only when the run ended cleanly or was stopped, and the last argument says whether the list is complete (failure kind None). A stopped run shows a partial list. It still counts as seen, but it must not pass for the whole mailbox. A failed run reports nothing.

Notice clicks need an entry point. I add `listProfile(profile)`. It declines while a session runs. If the profile differs from the one in use, it first clears the loaded list, which needs the user's word because that list belongs to the old profile. Only then does it switch with `m_desktop.showProfile` and call `onHeader`. For the same profile it goes straight to `onHeader`, which still asks about clearing the list itself. To avoid writing that prompt twice, I move it into `listCleared`, which returns true when the list is empty afterwards. The notices side and startup wiring handle the signal and routing. Nothing further is needed here beyond the header declarations.

For the keyring, I pull the read into `passwordAtHand`, used by both `onHeader` and `ConfirmDeletion`. Before fetching, it notes whether an actual keyring read is due: the profile keeps its password in the keyring and `EmailPassword` is still empty. Only if that read happened and succeeded, and the watcher reports `waitsForKeyring`, does it call `keyringUnlocked`. A password already in memory is not a fresh unlock and should not wake anything.

Tests should pin down several behaviours. `listProfile` returns false during a session. Declining the clear for another profile leaves the current profile unchanged and returns false. The same profile never switches. `listedByUser` fires for None and Stopped with the right completeness flag, and never for other failures. The server hold exists before dialling and is released on a dial failure. `keyringUnlocked` fires only after a real keyring read while the watcher waits. Without a watcher, every path should behave exactly as it does today.